Everything about a variant sits in one flat InpDat struct today: the user's setup (material, tool temperature, contact HTC, ram speed, lengths, name), the model's heat step, solver settings such as the memory budget and solver choice, and the working cross-sections. That makes it hard to tell which fields are input and which are derived. Please group these fields by role, without changing any numerical result.

SolveSectionHeat reads the working cross-section as inp_dat.Sect2d(1). It checks the time step through inp_dat.HeatDt. It fills the element's htc, tool, px and py from inp_dat.ContactHtc, inp_dat.ToolTemp and inp_dat.mat straight off the flat struct. CoolSection and the tests do the same, and CoolSection even writes HeatDt back into the variant. So user input and computed state share one namespace. I want InpDat split into sub-objects by role. In setup go VarName, mat, ToolTemp, ContactHtc, BilletTemp, RamSpeed, LenA and LenB. In model goes HeatDt. In solve go MemBudget and Solver. In sections goes Sect2d. I could just add comments to the flat struct or add accessor functions, but nested members make each caller name the role it relies on, and the compiler then finds every access.

In this function the change is mechanical. It is the same Require checks and messages, and the same 0.5 factor on the contact HTC. Every other reader of InpDat has to move in step: CoolSection, the section-heat and cooling tests, and probably the input parser and any writers. Those still need a look. No test needs new numbers. The existing tests (uniform field, exchange toward the tool temperature, symmetric full/half/quarter models, series-solution comparison, step-length rule) should pass unchanged once they use the new paths. That shows the regrouping is purely structural.